When vexlor-db replaces or removes a database, a script already blocked in a wait keeps polling the stale image. That image never changes again, so the wait can hang indefinitely or act on frozen values. The wait should stop and return false, logging why.

may_go_on currently bails out only when there is no context. Otherwise it goes on to check the routine's own exit flag and the parent's state. None of that notices that the mapped image stopped being the equipment's. The DbHeader now carries a retired marker, which vexlor-db sets when it replaces or removes the database. So the natural place to react is at the top of may_go_on, before the own_index checks. I read the marker with image_retired on attached_db(). That helper presumably returns the descriptor this process mapped, which still needs a look. A null database means nothing is attached, and then the existing path is unchanged. When the image is retired, I log at LOG_ERR with kWaitOperation and the vexlor-db hint, and return false. Returning false is consistent with how an exit flag ends a wait.

I could have watched section existence or a generation counter instead. But the retired flag is what the manager and the console already consult, so the signal stays single. The flag is read relaxed and polled repeatedly, so a delay of one poll is fine. A test should retire an image while a wait is pending and expect false plus the log line. It should also check that a live image waits as before.